A temporary name should be removable even after another program has already deleted the file behind it. Today nothing covers that path: it should count as a clean removal with nothing to report, not as an error. The rows cover rename-over, keep, and handle-end, but not outside deletion.

The TemporaryName test runs a table of rows. Each row names a `then` case and says whether a file should remain under the name. For the plain `nothing` case it expects `name.remove()` to return 0. No row checks what happens when the file has already vanished before `remove` runs. Another program cleaning the directory is a realistic situation, and it is the edge closest to the "removes only what it made" rule. It sits there because the name no longer leads to the file made, yet nothing foreign stands there either.

I am adding a `gone` case. It first deletes `dir.file("made")` with `std::remove`, asserting that this succeeds, and then expects `name.remove()` to return 0 with nothing left under the name. I am not folding this into `nothing`, because a separate row labels the behaviour clearly. Whether the implementation already returns 0 for a missing file still needs a look. It may turn the missing-file error into a non-zero result or a listed failure, and if so that code has to change as well.